The income screen tests for D4, D5, D6 and J4 each repeat the same boilerplate. Every file opens the caption text file, parses it, checks that it parses without problems and filters the records for one screen. Every file then checks summary amounts with long runs of near-identical one-line assertions, and restates the same `app::test` using-declarations. The tests are tedious to read, and a new screen test would copy all of it again. The wanted outcome is shorter test files that read as a statement of what the screen shows. Coverage and failure reporting stay as they are.

Today the D5 caption test reads the whole file by hand. It opens `rentexto-d5.txt` under `data_sources_dir()` in binary mode, streams it into a string, calls `app::parse_screen_texts`, expects no `SourceProblem`s and keeps the `texto` of records whose `clave` is "D5". The D4, D6 and J4 files do the same with their own file and key. D6 and J4 also pad each text to 80 columns with `xb::padr`. The confirm and summary checks are runs of `EXPECT_EQ(amount_at(shot, row, col), "...")`, and each file pulls `amount_at`, `Shot`, `Station` and sometimes `enters` in with using-declarations.

I want two shared helpers in the income test support header, next to `amount_at` and `IncomeFixture`. The first returns the caption records for a file name and key. Because the padded and unpadded forms differ, I need a plain variant and an 80-column variant. D5 builds its own 25×80 grid from the raw texts, and D4 does the same, so both keep the unpadded form. D6 and J4 slice fixed columns, so they need the padded one. Folding both into one function with a flag would be less clear at the call site than two names. The second helper checks a list of {row, col, text} expectations against one `Shot`.

Rather than adding more using-declarations for the new helpers, I am putting the anonymous namespace inside `app::test`. Everything there, including `IncomeFixture`, then resolves unqualified, and the base classes become just `IncomeFixture`. The remaining `app::income::...` using-declarations still work, because `app` inside `app::test` still finds the top-level namespace. The closing brace for `app::test` has to follow the anonymous namespace's brace at the end of each file. gtest's `TEST` and `TEST_F` macros work fine inside a named namespace.

There are some edge cases. The old D5 test passed the full path string as the source name to the parser, and the others passed the bare file name. That name probably only labels problems, and the tests only assert that there are none, so the helper can take the bare file name and build the path itself. It must keep the `EXPECT_TRUE(problems.empty())` check inside, so that a malformed caption file still fails the test and not only shrinks the record count. The `ASSERT_EQ(size, 18u)` stays in each test. For the amount helper, the main risk is losing diagnosability. A bare loop would report a mismatch without saying which cell failed, so I will make each failure name its row and column, probably through `SCOPED_TRACE` or a message streamed onto the expectation.

I will not collapse every `amount_at` call. Some in D5 sit between `at()` checks on index fields and carry explanatory comments, such as the [20] line after "0.75 0.90". Others stand alone after the grouped block. I only group contiguous runs and keep the per-value comments on the brace entries, so the arithmetic notes about 10,000.00 x 0.42 and the reduced yield survive.

No behaviour under test changes, so the checks are the tests themselves. Each rewritten test must assert the same cells with the same strings as before: every position and amount carried over, none dropped. The caption tests must still fail on a parse problem or a wrong record count. A quick sanity check is to break one expected amount temporarily and confirm that the failure message points at the right row and column.